When a streamed answer is printed in parts, the writer learns what the last released text was from five separate yes/no flags: code continues, code stays open, paragraph continues, paragraph stays open, plain. Nothing stops them from being combined in ways that can never happen, such as code and paragraph at once. Every reader has to know which combinations are real, and each place that sets them has to keep them in step. The stream should describe its last release as one thing: what kind of part it is, whether it goes on from before, and whether it stays open. Printing output should not change.

Today `AnswerStream` has one helper, `set_release_flags`, that fills five booleans. `settle` then overwrites three of them by hand. `AnswerWriter::print_markdown` reads them piecemeal. It calls `release_continues_paragraph()` to decide on the lead-in and joining, and `release_plain()` for the plain-text layout. It calls `release_leaves_paragraph_open()` to hand out the open tail, and `release_continues()` and `release_leaves_open()` to trim a code block's rules. A paragraph window set "leaves paragraph open" whether it was Markdown or plain. The writer only behaves because its plain branch comes first. The source comment says a window and a code piece never meet, but nothing in the types enforces it.

I am replacing the flags with one record. It holds a kind (complete blocks, a code piece, a paragraph window, or a plain window) plus `continues` and `leaves_open`. A `windowed()` helper covers both paragraph kinds. A paragraph window records its kind from `paragraph_plain_`, continues from `paragraph_continued_`, and always leaves open. A code piece continues when `continued_prefix_ > 0` and leaves open. A closing release and the rest after `settle` share one function, `closing_release`. It gives priority to plain, then paragraph, then code. For plain it sets `continues` to whether the paragraph was continued. I could have kept the booleans and only added asserts, but a kind makes the impossible mixes unrepresentable rather than merely checked.

In the writer I derive `continues_paragraph` from `windowed() && continues`, so plain windows still join and take the lead-in as before. The open tail is now handed out only for the paragraph kind. That matches the old behaviour, assuming the plain branch still returns before it, which I should confirm. Code trimming now asks for the code kind explicitly, both for dropping the repeated top rule and for holding back the bottom one. Before, `release_continues` in a paragraph window read `continued_prefix_ > 0` and would likely have been false anyway. The `plain_open_` comment in the header should point at the new kind.

The piecewise test helper reads the same flags and has to move over, computing the continuing and open paragraph conditions from `windowed()`. A test should pin that windowed, plain and code-piece printing still matches whole rendering. It should also cover text that a `settle` call finishes in the middle of a paragraph or code block. That path used to set flags by hand and now goes through `closing_release`.